The render-icon command has several gaps. When bastion.dat is present but cannot be read, it says the archive "is not found" instead of giving the real reason. When NAME is a member that is not a shape file, it tries to draw it anyway. It will also write its PNG over the archive if -o happens to name that file. On top of that, the only way to get a larger icon is a whole-number scale of the drawn picture. Users want a fixed square icon size, a clear refusal for non-shape members, and protection against writing output over the archive.

Right now runRenderIcon calls readArchiveDirectory and looks only at archiveFound, so any read.messages are dropped. Since readArchiveDirectory now fills messages when the archive exists but cannot be opened, that case would wrongly be reported as "not found". I'll print each message with the "zr4-equip render-icon:" prefix and return 1 whenever there are any. That matches what report does, so refused archives are handled the same way across commands.

After the entry is located by name, the code checks image against entry.imageCount and draws. A member that isn't a .shp file, or one with no images, either fails further down with an unclear image-count message or produces garbage. isShapeMember is now available in the archive code: it takes a lowercased, trimmed name longer than four characters that ends in ".shp" and has a positive imageCount. I'll call it first and refuse with a message that names the member and says nothing was drawn. It needs to run before the image-range check so that the right error comes out.

For sizing, I'm adding --size with a range of 8 to 1024, parsed through parseNumber in the same way as --scale. It defaults to 0, meaning off. When it is set, the picture goes through squareIcon(picture, size) and --scale is ignored; otherwise scaledNearest is used as before. I'm choosing a separate option over extending --scale because scale is a multiplier of the drawn size, while a square icon of a given pixel size is a different request. The usage string has to list the new option, and so does the command table's usage line.

Before writing, I'll call refuseOutputOverInput with the archive path. The default output name comes from the member name, but an explicit -o could point at bastion.dat, and writeFileSafely would then replace the archive. The check goes after the default output name is filled in and before the write. In report the same guard runs before the archive is read; here it sits after encoding, which is acceptable because nothing gets written until it passes.

Tests should cover these cases. An unreadable bastion.dat exits 1 with its reason, not "not found". A non-shape member, or a shape with zero images, is refused. --size 7 and --size 1025 are rejected, while --size 8 gives an 8×8 PNG. Without --size, the output still matches the scaled picture. -o naming the archive path, including a different letter case, is refused and leaves the archive untouched.